When a check window's mail control reports an error, the window itself reaches into the mail checker and does the whole error handling: it shows the dialog, saves the unload setting, and updates the request state and error counter. That sequence belongs with the mail checker so it is kept in one place and applied the same way every time.

Right now frmCheckMail::mMail1_Error does four things directly on m_check. It calls showServerError, saves Keys::CheckMailUnload as SettingValues::Unchecked through context().settings(), sets requestDone to -1 and increments errorCount. The form is poking at the checker's public state and settings. Any other place that handles a mail control failure would have to repeat those exact steps in the same order.

I'm adding a serverError member on MailCheck that does the same sequence in the same order, reaching settings through m_links.context. The form's handler then shrinks to a single call. That means the checker's source needs the settingsstore include. Behaviour should stay identical, so a test should show that after the error handler runs the error dialog is up, CheckMailUnload is saved as unchecked, requestDone is -1 and errorCount has gone up by exactly one. Other callers that touch requestDone or errorCount directly probably deserve a look later.